The view test that runs two views of the same machine side by side, one plain and one scaled by 2, only checks the picture at the initial display mode. A comment in it says mode changes are left out because, after one, a capture of a view was sometimes partly black. Mode switches are a common path for guest programs, so the test should also switch the guest through a few resolutions and colour depths. After each switch it should confirm that both views resize to match and still show the screen correctly at both scales.

Today the test starts an X server and a machine, opens a plain view and a 2x scaled view, and waits until both windows have a width. It orders the windows by width, moves the larger one to 0,0 and the smaller one to 2100,0 with XDoTool so neither covers the other, because X keeps no copy of a covered window's pixels. The `both` lambda captures each window and compares it at scale 1 and 2 against the expected size, recording any mismatch. Then it checks that a click in the view lands at the right guest coordinate. Nothing ever changes the display mode, and a comment states that openly.

I want to extend the test, not write a new one, and rename it to say it follows mode changes. After the click check I call ChangeDisplaySettingsA with a DEVMODEA that sets width, height and bits per pixel. I go through 800x600 at 16 bits and then 640x480 at 8 bits, so both a smaller size and a palettized depth get exercised. I assert that each call returns DISP_CHANGE_SUCCESSFUL. The partial black captures in the old comment were probably an ordering problem. When SDL resizes a window it may put it back where it first placed it, over the other view. The covered part then reads back black. So I wrap the two windowmove calls in a `sideBySide` lambda and call it again after each switch.

The order matters. If I move the windows before SDL has resized them, the resize can undo the placement. So I first pump until the plain window's width equals the mode width and the scaled window's width equals twice the mode width. Only then do I move them apart, and after that I pump until `both` passes at the new size. The failure message includes the mode and `mismatch` so a bad depth is easy to spot. The old comment refers to docs/input.md, and that document probably needs its note about this limitation updated too.

The test should pin down three things for each mode: both views reach the new size, at 1x and 2x respectively; the captured contents match at both scales once the views no longer overlap; and the mode switch itself succeeds. Before the change, nothing checks that the views follow a resolution or depth change, or that an 8-bit palettized screen renders correctly in a scaled view.